The single-instance tests say in their opening comment only that a second start activates the first, even after a crash. The second test, which checks that only a folder of the user's own is used, goes unmentioned. The test bodies are also wordier than the rest of the suite, which is being tightened. The header should name both guarantees, and the bodies should be compact, so that a reader sees at a glance what is promised.

The first test fakes a crashed instance. It binds a Unix socket named "tavik" in a temporary XDG_RUNTIME_DIR, then closes it without listening. It builds the address by zeroing a sockaddr_un and then setting sun_family. I can write that as one aggregate initialiser, {AF_UNIX, {}}, which zeroes the path the same way. That depends on sun_family being the first member. On Linux it is, and this test already assumes an XDG runtime folder, but the layout is worth a look on any other platform the build targets. The stray blank line before the three SingleInstance objects can go too. Neither edit changes what is tested.

The second test unsets XDG_RUNTIME_DIR and expects RuntimeFolder() to give "/tmp/tavik-" plus the uid. It then stats that folder and requires st_mode & 077 to be zero. I want to call RuntimeFolder() directly in both the comparison and the stat rather than keep a local copy. That means the function is called twice. It probably creates the folder, so the second call has to succeed on a folder that already exists and give the same path. The test then pins that implicitly, and I need to confirm RuntimeFolder really tolerates it. The comment about a private folder in /tmp moves onto the stat declaration. The header comment grows a line naming the user's own runtime folder, so it covers both tests. The code under test stays as it is.